Two scriptable objects, the project (book info) and the builder, each keep their own copy of the code that takes the page's intrinsic objects (Request, Response, Server, Session, Application) at page start and drops them at page end. The two copies behave differently when the scripting context fails partway through. Both objects should follow one rule for starting and ending a page, so a failed start behaves the same way on either object.

Today CBookInfo::OnStartPage walks a table of IScriptingContext getters and writes each result straight into request_, response_ and the other members. If a getter fails, it calls ReleasePageObjects. That clears all five slots, including any objects kept from an earlier page, and on_start_page_called_ is left as it was. CBuilder takes all five into locals and only assigns them once every call has succeeded, so on failure its earlier state stays intact. That means two sets of members, two flags and two policies for the same hook. I'm moving the holding and the acquire/release logic into one PageIntrinsics member, page_, with Start(unknown) and End(). Each class keeps its own mutex and exception wrapper: Guarded in CBookInfo, try/catch in CBuilder. ReleasePageObjects, the five shared_ptr members and the flag all come out of the CBookInfo header.

CBookInfo still rejects a null pointer with E_POINTER before it calls Start. CBuilder no longer has that check, so I need to confirm that Start handles null and a non-context pointer (E_NOINTERFACE) itself. Tests should cover both objects. A getter failing at each position should return its HRESULT and hold nothing newly taken. What a failed start does to objects from an earlier page should be the same on both objects. A successful start should hold all five. End should release them and stay harmless when called twice.